Several result tests start the built estimator on a case and copy its report, standard-deviation and parameter outputs under the case's name, each with its own copy of that sequence. The copies drift: some check that outputs exist, some check the exit code, and logs land in different places. One shared, consistent way to do this is wanted.

In this test I build a `platform::ProcessRequest` by hand. It runs `tervane` from `TERVANE_BIN_DIR` with `-ind plain.dat -ainp plain.pin` in the case folder, with standard error in `root + "log"`. I assert `created` and an exit code of 0, then copy `tervane.rep/std/par` to `root + kind`. The example-case test and the scan benchmark repeat nearly the same steps with their own names. They check that each output file exists but ignore the exit code. I'll put one function in the results testing library next to `OpenStoredCase`. It takes the services, the folder and the case name, and returns false if the process could not start or any of the three outputs is missing. All three callers will use it.

The behaviour of this test changes a little. Success now means the outputs exist rather than an exit code of 0, which matches the other callers. The log path becomes `folder/<name>.log`. The assertion message still reads `root + "log"`, so I need to confirm that `root` is `folder + "/plain."`. It probably is, given how the outputs are stored. Before the run I still delete the old outputs, and the later `scan()` and empty-boxes checks stay as they are. Together they confirm that a fresh run fills the tables the same way the stored outputs do.